The main window lacks several pieces the editor is expected to have. There is no insertion list that pops up in the editor on Ctrl+J or after typing a dot. The URI highlighter and opener components are absent. And the actions for the tag dialogs, the new-page wizard, the about box, print options, print preview and view-in-default-browser have no handlers behind them. These should be wired up so that the corresponding menu items and shortcuts actually do something.

The main window class today owns the autocorrect component and the search helpers, but it has no completion proposal, no URI highlighter and no URI opener. Its action handlers stop at the conversion actions and SetuuupExecute. I will add three members: Inns for the completion proposal, and SrcURISrc1 and SrcURIOpener1 for the URI pair. They are created in CreateComponents. Inns is attached to SrcEdit1, opens on Ctrl+J, triggers on ".", and uses "()[]. ,<>" as token ends. The opener points at SrcURISrc1 but at no editor. Inns's items are loaded from insert.lst in ReStyle, next to autoreplace.lst, so a restyle reloads them. A missing insert.lst probably behaves the same way a missing autoreplace.lst does. That should be checked.

The handlers follow the existing split. The tag dialogs, the new-page wizard and the about box each build a fresh form. Print, preview and browser view go into a separate preview source file. FilePreViewExecute saves the buffer before creating MainPreview, so a file that cannot be written fails before any window opens. Action1Execute saves under the current directory and then shell-opens that file. The registration test for highlighters now has to count six classes and include the URI one. Because the tag dialog header is now pulled in, PickColorDigits can call ColorDigits instead of its own snprintf. A test should check that the insert list loads and that preview writes its file before the form opens.